In 全冊查詢, double-clicking a result should open the register's screen on the disc the results came from. The window does not allow for a register screen that is already open on another disc. A clerk who looks a holder up on an older disc, for example during a comparison, can end up at the wrong record. The window should also behave like the other tool windows.

HolderWindow is a plain QWidget today. It keeps its own reference to MainMenuWindow, creates its own BackgroundWork, and sets its own object name and title. Export, batch and statistics are each being moved onto a shared ToolWindow base that supplies the menu, work(), closeButton() and the window setup. Doing the same here gives consistency and drops the duplicated members menu_ and work_. The window already keeps folder_ for the disc it looked up, so open() can use that disc. If the register's screen is already open on a different disc, I should not switch it silently. Instead I ask whether it may be closed and reopened on the results' disc.

That question goes through a public std::function, askReplace, following the askOutputFile hooks in the other windows. By default it shows a Yes/No QMessageBox that defaults to No, and tests can supply the answer. I override discsChanged() from the base so the window can respond when the discs change. The status text is kept in statusText_, starts as the hint, and is shown by showStatus(), probably so discsChanged() can restore or extend it. Tests should cover three cases: opening on the results' disc, answering No leaves the open screen untouched, and answering Yes reopens it at the record.